A current case file can be opened in two program windows at once. Each window then works on its own copy, and whichever saves last silently overwrites the other's work. Opening a current case that another window already holds should be refused with a clear message naming the file. Saving must not clobber a file that another writer holds, and must report why a save failed. Once a case is saved under a new name, that file should count as the open case. Separately, starting a new case should not rebuild the identical blank case every time.

Right now `OeffnenDatei` only checks the extension and then reads the file. `FallSpeichern` writes through `AtomarSchreiben`, which renames a complete new file over the target and knows nothing about who else has the case open. Two windows can therefore read the same file, and each save replaces the other's work without any warning. The remedy is a lock that the window holds for as long as the case is open, not only during the write. `Fallverwaltung` keeps that lock in `sperre_`, a `Dateisperre`, and saves go through `Ersetzen` with a `Schreibart` that carries the lock.

On opening a current file (not `S00`), I take the lock with no wait, unless `sperre_` is already on that path. I take it into a local `Dateisperre` first, so that the old case stays locked if reading fails with `Lesen::Fehler`. A `Speicherfehler::Gesperrt` result refuses the open with the new text plus `Namensteil(pfad)`. The command-line tool waits 2000 ms instead, but a window should say at once that the case is busy. The local lock is moved into `sperre_` only after a successful read, or for a previous-year file. In that case the local lock is empty, so the old lock is dropped, because an `S00` file is only read and never written back. When the read reports `Lesen::Gesperrt`, the window ends up with no file, so I release `sperre_`. `Neu()` releases it too, but only after the work file was created, so a failed `Neu` leaves the open case locked.

Saving has two cases. If the target is the locked file, I save under `sperre_`. Save-as to another path takes a fresh lock, and that lock replaces `sperre_` only if the write succeeds, so a failed save-as keeps the current case locked. A plain `Schreibfehler` keeps the old message about disk space. Any other reason, such as the target being locked elsewhere, shows `SpeicherfehlerText(f, pfad)`.

While I am here, I also change how new cases are built. `NeuesAbbild` runs `NeuerFall`, prepares every list and assembles the image on each call, even though the result depends only on `testmodus`. I build it once per mode in a function-local static `NeuerFallVorlage`. It holds the image and the `Listensatz` exactly as the loop leaves it after the last list, which is what callers received before. `NeuesAbbild` and `ArbeitsdateiAnlegen` then split that image back with `AbbildZerlegen`. `ArbeitsdateiAnlegen` keeps the rule that memory is updated only once the work file holds the image, and it no longer needs three heap temporaries.

In `FallLesen`, a current file is already a complete image. I copy the released record bytes over its start and hand the file buffer to `ArbeitsdateiSchreiben`, instead of reassembling it through `FallAbbild`. Previous-year files still go through `FallAbbild`, because their record and lists are converted. This relies on the record sitting at offset zero of the image, which the CLI's `Sichern` also assumes.

Tests should cover the following. Two `Fallverwaltung` instances open the same current file, and the second is refused with the message. Reopening its own file works. Save-as moves the lock, and a failed save-as keeps the old one. `Neu` and a previous-year open release the lock. `NeuesAbbild` for both modes stays byte-equal to the image the old per-call construction produced. The work file after opening a current case equals the file with the release flag set.